When the directory listing already gives each file's length (as Windows' listing does, and a link's on Linux), the image build should confirm that each file, when read, yields exactly that many bytes. A file that grew or shrank after it was listed means the tree changed underneath us; the build must stop, name the file, and leave no partial image. Otherwise a corrupt image may be written.

The build already has a path for listings that do not measure files: an unmeasured writing pass checks the stored sizes by reading. For measured listings, the length comes from the lister and is probably trusted as the amount to copy. I suspect a shortfall may already surface as a read error. A file with extra bytes, though, is probably read up to the listed length and then left, so the extra byte is never noticed. The most likely place for that to hide is a file whose listed length is a whole number of chunks. In the fixture "S\\bb" is 1048576 bytes (0x100000), and a reader that stops after the last full chunk never asks for the next byte. So after the expected bytes are consumed, the copy has to probe for at least one more byte, and it must also treat an early end as a change, not a truncated success.

I want the test to pin down all three shapes: one byte more, one byte more just past a 0x100000 chunk, and one byte less. Each should run against both a small file ("S\\a", 5 bytes) and the chunk-sized one. The change should be injected when the file is opened, after listing, which is how a real tree changes mid-build. Each case must end in BuildOutcome::Failed with exactly FileChanged(file) followed by CreationFailed(true), and "out.img" must not remain, matching how other mid-build failures clean up a file output.